The EPA priority pollutants window keeps its own copy of the average and conversion logic. That includes filling the unit combos, picking the averaged field, special-casing scientific notation for vapour pressure, and following field changes. The base window repeats the same work. These copies drift apart. I want this window to use the shared average/conversion box and to describe its quirks as settings, with the same behaviour as today.

Today this header declares overrides of conversionSource, averageField, formatAverage, averageFieldChanged and conversionFieldChanged. It also has private helpers FillAverageUnits and FillConversionUnits. averageField picks table().fields by cboFields' index. formatAverage switches to formatScientific(mean, 10, 2) only when the logarithmic method (index 2) is chosen and the field is kVapourPressure. The constructor seeds cboFields and cboConversion under QSignalBlockers. The base class RefreshAverage holds the whole computation inline.

Since the base moves that work into an AverageBox configured through ParameterWindowConfig::average, I drop all of these hooks here. The vapour-pressure rule becomes scientificLogMeanField. The conversion choices become conversionFields, and buildValueBox registers the density and solubility edit/unit pairs as conversion sources. The constructor calls chooseField(0) and clears the conversion units. I am not keeping thin overrides that forward to the box, because the virtual steps go away in the base. Tests should pin the logarithmic vapour-pressure mean in scientific notation, the other means in the default format, and conversion from density and solubility. They should also check that the box starts on the first field with no conversion units offered.